The source tree is formatted inconsistently. Some short functions sit on one line and some are expanded. Line widths vary, and trailing comments use one or two spaces before the slashes. We want one uniform style across headers, sources and tests, so that future diffs show only real changes.

In this header, ZR_MemBlockSize and ZR_FoldAscii are inline functions with their whole body on one line. Elsewhere in the project the same thing happens in the map finders, the private allocator hooks and the test helper UsableBytes. Other spots differ in other ways: some long signatures wrap early, some stay long, and trailing comments are spaced unevenly. The fix is to apply one formatter style to every file in a single pass rather than tidying by hand. With this style, function bodies always go on their own lines, wrapping happens near a 100-column limit, and a trailing comment gets at least one space before the slashes, with trailing comments on consecutive lines aligned. A mechanical pass gives the same result for every file and keeps review simple.

The risk is only semantic drift. The rounding (size + 47) & ~uint64_t(31) and the ASCII fold expression must stay exactly as they are. The include guard and comments stay as they are too. No test needs new behaviour. The existing heap tests, such as the usable-size rows 17→48 and 49→80, should still pass untouched, which confirms the reformat changed only layout.